GetMail accepts whatever a POP3 server sends. A UIDL/LIST listing with no end, or a message or preview that never stops growing, keeps the session running while memory and time climb. The session should refuse a listing or message past a sane size and fail with the unexpected-response error (13), so that a misbehaving server cannot run the client without limit.

Right now listingLine parses each "number uid" line and appends it to UIDLLines with no count check. retrievalLine passes every line of a message or preview to parser_.feedLine or feedPreviewLine until the terminating dot, with no check either. The parser does cap the MessageText it keeps. Past that cap it drops lines and sets MessageTextTruncated, but the session keeps reading, so a server that never ends the message holds us forever. I'll add two public bounds on GetMail, MaxListingLines (default 100000) and MaxMessageBytes (default 0x7fffffff, because the stores keep sizes in 32 bits). Making them members rather than fixed constants lets tests set them low.

A listing line that would grow UIDLLines past the bound fails with error 13. Before each message or preview line is fed, a parser_.MessageSize greater than the bound fails through a new helper, unexpectedSize, which names the message number and the limit. I'll also lower the parser's in-memory text cap, and SendMail gets a matching cap on continuation lines per reply. Tests need a flood step in ScriptedServer. They should show the client stopping with error 13 partway through a flood rather than reading it all, and that a listing exactly at the bound still passes.